Picking one of n things from a random float has no safe helper today. The only one we have returns a 1-based index, and it can land on n+1 when given 1.0. Deals made from a seed need a 0-based pick that never goes outside 0..n-1, whatever float arrives, including 1.0, infinities, negatives and NaN. Otherwise an out-of-range or garbage value turns into an out-of-bounds index.

RandomIndex today computes the truncation of r·n in double and then adds one. For r in [0,1) it gives 1..n, and the existing tests check that even the float just below 1.0 stays at n. Nothing guards against r of 1.0 or above, though: 1.0 gives n+1, a negative r can go to zero or below, and a NaN is cast straight to int, which is undefined. A seeded deal probably draws from a generator whose output I shouldn't have to trust to stay in range, so I'm adding RandomChoice instead of stretching RandomIndex. Its callers and the tests that pin it down stay as they are. The new function multiplies in double and returns 0 unless x is greater than 0. Writing the check as !(x > 0) makes NaN and negative inputs fall through to 0. Anything at or beyond n clamps to n-1, and everything else truncates.

The test should pin 0→0, 0.5 of 52→26, the largest float below one→51, and n=1→0. It should also cover the out-of-domain inputs: 1.0 and +inf map to 51, while −0.5, −inf and NaN map to 0. It needs <limits> for NaN and infinity.